The library window's tree has three gaps. It should be usable from the keyboard: Enter (either key) opens and closes a folder and opens a document, F2 renames, and Delete deletes, with the same prompts and file changes as the menu commands. Adding folders must not produce a library the program can no longer read back; past the deepest level the reader takes, the program should refuse with an error. And deleting an entry whose record is of an unexpected class, as in a damaged file, must remove exactly that record, so every later node still matches its record.

The tree's key handling, the depth limit on new folders, and deleting a stray record all need coverage next to the existing folder and node command tests. Each has to be pinned on the real window, because each failure shows up only through the tree and the records together. I'll bring in ObjectStream.h and StoredFile.h, which probably supply kMaxListDepth, SaveToFile and LoadFromFile. That lets the depth test prove the saved library really loads again instead of trusting the refusal alone.

For the keys I want one folder 夹 holding one document 甲. Return on the collapsed folder expands it, and keypad Enter (Key_Enter with KeypadModifier) collapses it again, so both keys toggle. Return on the document should open exactly one URL. F2 should ask for a name, with the prompt text "新名称". The tree child should become 乙, and the document file under the new name should exist. Delete should ask kDeleteQuestion, and after MbYes the folder is empty and the file is gone. So the keys run the same commands, with the same prompts and file effects, as the menu.

The depth limit is an off-by-one risk, so I build the chain exactly. The test nests folders down to level kMaxListDepth - 2 and walks ItemAt(0) and Item(0) to the deepest node, asserting its Level. Adding a folder there through N_AddNode must still succeed, since its list is the deepest the reader takes. Adding again under that new folder must be refused with "文件夹的层次太深，不能再往下增加！" and MsgIcon::Error, leaving the new folder with no children. A document, though, should still go into that deepest folder, because it only needs the list that folder already has. Refusing documents too would be needlessly strict. The test ends by saving with SaveToFile and checking LoadFromFile reports LoadStatus::Loaded. A fixed count in the test would drift if the reader's limit changes, so I tie it to kMaxListDepth.

The stray record case is the subtle one. The records hold folder 甲, then a TGcOb named 外来, then folder 乙. A TGcOb belongs in the ledger, not among a library's records, so only a damaged or crafted file has one there. I suspect the delete path maps a node to its record in a way that goes wrong when a record is not a TCodeOb. It might skip the record, remove the wrong one, or leave the record while the node goes. Any of these shifts every later node off its record. The fix should remove the stray record with its node, whatever its class.

The test therefore deletes 外来 and checks that the record names are exactly 甲 and 乙 and that the tree's top-level children equal those names. Then it deletes 乙 and checks that only 甲 is left. That second step is the real guard: a mismatch between node and record would remove the wrong record there.

Every test ends with CHECK_PROMPTS, so no prompt goes unanswered or shows up unexpectedly. I'll still need to check that the production changes behind these tests land together: the tree's key handling, the depth check in N_AddNode, and the class-independent removal in N_DleNode.